The module report prints section timings, loudness and the effect census, but it cannot answer the questions now being asked of the score. How loud is the finale (part 8, to the end) against the climax (part 4) at its loudest? Does the stars-alone stretch, from the object's exit inside part 1 to the flash at part 2, stay quiet throughout? What vibrato do held notes take up: how wide, and how soon after the note? Where does each instrument's energy sit relative to 200 Hz when it plays alone through the demo's player? The report should print these measurements so the mix and the generator's choices can be checked against the rendered module.

Right now main walks the module's sections, matches each against its score part, and prints a table row per section: its start, RMS and peak. After that it prints the effect census. Nothing compares one part's loudness with another's, and nothing looks inside a section over time. Vibrato appears only as 4xy in the census, with the order positions that use it. The render is a whole-mix mono buffer `s`, so no single instrument can be measured.

For the loudness comparison I go over `modsections` once more. I take part 4's span from `starts[first_order]` to the start of the next section, or `mod.song_length` for the last one. Part 8 starts at its first order and runs to `played`. I feed both spans to `LoudestWindow` with 10 s windows stepped every 0.1 s, then print the two figures and the finale's difference from the climax. The stretch begins at the last section with a negative part that directly follows a part-1 section, since that is the change inside part 1 where the object flies away. It ends at part 2's start. For this I want consecutive 5 s slices, not a sliding maximum. Calling `LoudestWindow` with window equal to step over exactly [t, t+5) returns that one window's RMS, so I can reuse the helper instead of writing a second RMS routine. If no such section exists, `stretch0` stays at -1 and I skip the line. The loop condition `t + 5.0 <= stretch1` drops a trailing partial window. When no window fits a span, the helper gives -inf, and printing that is acceptable.

For vibrato I use `VibratoCensus` and group its uses by channel, period, depth and rows after the note in a `std::map` keyed by a four-int array, so the table comes out ordered. I print a summary line first: the count, the widest swing and the earliest start. `earliest` begins at 1 << 30 and is printed as 0 when there are no vibratos. Each group row recomputes its swing with `VibratoSemitones`, which returns infinity when the bend reaches the period. That is the same arithmetic the generator now uses to cap depth. The report checks the generator's delay and cap independently of how the generator wrote them.

For each instrument I read the 31 sample headers straight from `bytes`: 30 bytes each, starting at offset 20. The big-endian length word sits at offsets 22–23, and the name is up to 22 bytes ending at a NUL. Slots with a length of 1 word or less are empty and are skipped. `RenderInstrumentAlone` plays the file through SDL_mixer with every other sample silenced, so the result matches what the demo actually sounds like. That is better than mixing the module myself, which could differ from the demo's player. `SplitAt` then gives the energy below and above 200 Hz, the share above, and the median frequency. If a render fails, I return `Fail` with the instrument name prefixed. These renders take a while, so I print a progress line to stderr, keeping stdout clean Markdown.

I need to include `<map>` and `<algorithm>` for the grouping and the min/max calls. The helpers' declarations live in the shared header alongside `MixerRender`. The census follows the part/break logic through Dxx jumps, and it probably needs to stay consistent with how the generator lays out patterns.

A test should pin down a few things. The stretch line is absent when no unassigned section follows part 1. Windows never overrun the span. Groups count each use exactly once. Empty sample slots produce no rows. `VibratoSemitones` returns infinity when the period is at or below the bend.